Every test run leaves its scratch folders behind in /tmp, named like vopa-test-XXXXXX, and they pile up run after run. They should be cleaned up automatically when the run finishes. When a test fails, they should stay so the failing files can be inspected.

Today makeTempDir calls mkdtemp on a /tmp/vopa-test-XXXXXX pattern and returns the path, or "/tmp" if creation fails. Nothing records what it made, so nothing removes it. Deleting each folder at the end of its own test would need every caller to change, and it would also lose the evidence when something breaks. So I keep a file-local list of every directory that mkdtemp actually created. The "/tmp" fallback must never go on that list. A static object's destructor runs at exit and calls fs::remove_all on each entry, but only when testing::UnitTest::GetInstance()->Failed() reports no failure.

I use the error_code overload so a removal that fails cannot throw during static destruction. A folder that something is still mounted on probably just fails to go away and stays, and that is acceptable. The object lives in an anonymous namespace so it stays private to this file. One point to check: the gtest singleton has to still be usable when this destructor runs. To test it, I run the suite once where everything passes and confirm no vopa-test folders remain. Then I force one failure and confirm they stay.